The tests cannot yet check that msgmake reads a body through a pipe, such as standard input named as a file, a FIFO, or a bash process substitution. Such cases need a shell command line built around the program, but today the test helper can only run msgmake itself with an argument list. Tests need a way to run any shell command in a temporary folder and get back its exit code, standard output and standard error, with the same handling msgmake runs already get.

In the non-Windows branch, run_msgmake_args builds a /bin/sh command line, appends redirections of stdout and stderr to ".stdout" and ".stderr" in the folder, runs it with std::system, and decodes the wait status. A normal exit takes the second byte, and a signal becomes 128 plus the signal number. It then reads both files back into a RunResult and deletes them. All of that is inline, so a test wanting to run bash with its own command line would have to copy the redirection and status decoding.

I plan to lift that tail into a function of its own, run_shell_command(folder, command), which takes any command string, adds the redirections, runs it and returns the RunResult. run_msgmake_args keeps building its own command, including the optional input redirection, then calls the new helper and still removes ".wininit" afterwards. The status decoding and file cleanup stay the same, so existing tests should not notice. The new function sits only in the #else branch. That is fine as long as the pipe tests are also limited to POSIX, which is worth checking.

The test side gets a run_bash wrapper that cds into the folder, sets SOURCE_DATE_EPOCH, WININI and MSGMAKE, and hands the line to bash -c through the new helper. The test should pin down that a body given as /dev/stdin, a FIFO or a process substitution arrives whole, including multibyte UTF-8 text. Redirections appended after a compound "cd && …" line bind only to the last command. That still captures bash's output, which is what matters.